The Si5351 simulator applies a transfer's register writes only at its STOP. The real chip may use each byte as soon as it is acknowledged, which means glitches between the bytes of a tone change, like a brief off-tone frequency, are never seen. The model should show those intermediate states on its timeline, while still allowing the STOP behaviour to be chosen.

Today Si5351Model::i2c_write stores the byte, advances pointer_ and returns. Recompute only runs when the transfer ends. So a multisynth rewrite spread over eight bytes appears as one jump from the old tone to the new one. The data sheet does not say when a write takes effect, so I'll make this a choice: a Latch enum with BYTE as the default and STOP for the old behaviour. It is passed to the constructor and stored in latch_. In BYTE mode, i2c_write calls Recompute(t_ns, reset) after each stored byte, using that byte's time. It takes reset_in_transfer_ and clears it so that a PLL reset is applied once rather than again at the STOP. I still need to check that the STOP path behaves sensibly when the flag is already cleared.

The board config and the run command need a matching option, --si5351-latch stop|byte. The existing end-of-transfer timeline test should pin STOP explicitly. A new test should rewrite multisynth 1 one byte at a time and check three things. In BYTE mode, the first intermediate frequencies appear at their byte times and faults are counted, because p2 ≥ p3 partway through. In STOP mode there is exactly one change, at the STOP.